In the configuration dialog, the "Conexão" group box draws its top border below the whole title, so the line runs through the "Servidor" label, which sits near the top of the group. The controls were designed to sit inside a border that runs through the middle of the group's title, with the title breaking the line. "Servidor" and its neighbours should stay in their designed places, with their letters inside the frame. A regression test should guard this.

The group box grbConexao is built at a fixed geometry, with its children placed from Y 8 down. The label lblServidor sits at (128, 8). The desktop style puts the SC_GroupBoxFrame top below the full title height, and its PE_FrameGroupBox drawing adds the title height again. The border therefore lands across the label's glyphs. Moving the controls down would break the designed layout. I would rather give the group box its own QProxyStyle. Its frame top goes to half the font height, its frame is drawn as a light rounded rectangle in the box it is given, and the title rectangle is clipped out so the line breaks around " Conexão". The style is parented to the group box so it lives and dies with it. I apply it only to this group, leaving other group boxes alone.

Edge cases: the subControlRect and drawComplexControl overrides only apply to CC_GroupBox with non-empty text. Untitled boxes keep the base frame rectangle.

The test opens the dialog and first checks that lblServidor is still at (128, 8). It also saves a grab of the dialog as frmConfig.png under a "paineis" folder next to the executable, for visual review. To pin the layout down, it grabs the group's geometry and samples column X 100. At that column only the frame is drawn above the radio buttons. It takes the first row within 24 pixels whose gray differs from the background by more than 10; that row is the border. It then finds the first dark row (gray under 100) in the label's own grab and offsets it by the label's Y. The letters must start at least 2 pixels below the border. The failure message prints both values.